The batch lifecycle signals (batch started, batch finished, tray tip changes) live on the main window, but the batch controller is the code that actually raises them. Listeners such as the shell, the tray tests and the benchmark tool should hear about a batch from the batch itself. Today they are coupled to the window for events the window does not own.

Right now BatchController reaches into MainWindow and emits w->batchStarted(), w->batchFinished() and w->trayTipChanged(...) on its behalf. MainWindow only declares these signals so that something else can fire them. The fix is to give BatchController its own started, finished and progressTip signals. The progress text WindowCopyHost produces goes through a tip handler that re-emits progressTip, so the host no longer talks to the window for that. After this, MainWindow can drop its three batch signals. AppShell connects to w->batch() instead, both for saving settings on start and for the autostart queued single-shot close. The benchmark main and the window batch tests move over the same way.

This tray test has to follow: it now emits window()->batch()->finished() and needs the batchcontroller header. It should still confirm that the tip goes back to "Vexanor" once the batch ends. I need to make sure AppShell routes the controller's finished or progressTip into the tray, because the old window-based connections to the tray are going away.